Two text helpers, decodeEntities and oneLine, are slower than they need to be on hot paths. Entity matching pays for a general string comparison, and oneLine always copies its input even when it contains no control characters. Both should get cheaper while returning the same results.

In decodeEntities, each '&' position is checked against every entry of kNamed with rest.startsWith(name). That goes through a general comparison that costs more than the handful of characters in an entity name. I'll compare in place instead: check that rest has at least name.size() characters, then call std::equal over name against the start of rest. This needs <algorithm>. The length guard matters because std::equal would otherwise read past the end of rest near the end of the string. The match stays exact and case-sensitive, the same as the default startsWith.

oneLine always copies text into out, swaps characters below 0x20 and 0x7F for spaces, and then probably trims. Most inputs have no control characters, so that copy is wasted. I'll pull the test into a lambda and scan first with std::none_of. If nothing matches, I return text.trimmed() directly. A test should pin down that trailing entities, short input after '&', clean text and text containing control characters all give the same output as before.